Fields whose text goes into the result files accept characters those files cannot hold, such as Japanese letters. The text is then written wrongly. The user should be told which characters are not allowed, each with its Unicode number, so they can replace them before the text is accepted.

Today `Utf8ToCp1252` converts UTF-8 text into the Western European code page, and `KeptCharAt` reports the length of a "kept" character at a given position: one the code page has no place for. Nothing gathers those characters for the user, so a dialog cannot say what is wrong. I am adding a function to the code page module that walks the text and lists each kept character once, in the order met, as the character followed by its code, like "東 (U+6771)", joined by ", ". It returns an empty string when there are none. The dialog check can then refuse the field and show the list. I dedupe with a small vector, since these lists are short.

This needs a `KeptCharAt` form that also gives back the code point. I still need to check whether one exists or whether I must add it. After a match I skip ahead by `kept - 1`, and the loop's own increment covers the rest. `%04X` pads to four digits, and larger code points simply print more. A test should pin down three cases: "東京東" yields "東 (U+6771), 京 (U+4EAC)", Western-only text yields an empty string, and the order follows the text.